Several audio tests open a file on a fresh engine deck and start it playing, each with its own copy of that setup, and one test file keeps a private helper for it. Tests should share one way to start a song on an engine, and a failed open should report which file could not be opened.

The shared test header for driving an offline engine offers PlayOut and Render but nothing to start a deck. One test file has its own Start helper, which adds a deck on an output, opens the file with EXPECT_TRUE and the error text, then calls play. Other tests write out addDeck, open and play by hand, sometimes with ASSERT_TRUE. I want that helper in the header as PlayOn, taking an engine, a file path and an output that defaults to Main. The header then needs gtest for EXPECT_TRUE and string for the path and the error.

I keep EXPECT_TRUE rather than ASSERT_TRUE. An assert only works inside a void function, and this helper returns the deck. The test still fails on a bad open, and the caller gets the deck back either way. The failure message should name the file along with the error, because a loop over several files cannot say which one failed otherwise. After this, Start goes away and its callers use PlayOn, and the hand-written setups move to it too.